The block-target device profiles hold their special pins, output-enable encoding and product-term clock taps only as pointers to separate file-scope constants. The product-term rules carry yet another pointer to the same pins. Adding or checking a device therefore means chasing several globals that have to stay consistent, and a null or mismatched pointer only shows up at run time. I want each profile to own these tables directly. Stage 1 should take the JTAG pins from the profile itself, with the rules saying only whether pin use is recorded. Translation output must stay exactly the same.

Right now `BlockProfile` holds `const SpecialPins* pins`, `const OeEncoding* oeEncoding`, `const PtClockTaps* clockTaps[2]` and `const PtClockTaps* plainClockTaps`. Each one points at a separate constant such as `k6032Pins`, `k6064Oe` or `k6128Taps`. `ProductTermRules` adds another pointer, `jtagPins`, and it points at the same pins object a second time. In the stage code, `ReadProductTerms` passes the chosen rules into `CopyProductTerms`. `TranslateMacrocells` dereferences `*p.oeEncoding`, `*p.plainClockTaps`, `*p.clockTaps[...]` and `*p.pins`. `ApplyDeviceOptions` copies the `p.pins` pointer into `plan.pins`.

The trouble is that one device's data is spread across several globals. The pins live in two places, the profile and each rules object, so they can drift apart. Nothing prevents a null pointer that crashes when it is dereferenced. I'm changing these members to values in `BlockProfile`, so a profile is a single self-contained aggregate. The `k6032Pins`/`k6032Oe`/`k6032Taps` globals and their siblings go away, and their data moves into the profile initialisers. The explanatory comments on the bit mappings have to move with the data, or they are lost.

For `ProductTermRules`, I could have kept a `SpecialPins` value inside the rules. That would copy the pins again for every rules object, and the plain and coded 6064 rules would each carry their own copy. The only thing the rules really decide is whether stage 1 records JTAG pin use. So the field becomes `bool recordsJtagPins`, and `CopyProductTerms` gets a new `const SpecialPins& pins` parameter, which `ReadProductTerms` passes as `p.pins`. I'm also giving the rules members default values so that partial initialisers stay well defined. At the call sites, the dereferences of `oeEncoding`, `plainClockTaps`, `clockTaps[...]` and `pins` simply drop the `*`. `plan.pins` is still a pointer, so it takes `&p.pins`. That is fine because the profile outlives the plan inside `ApplyDeviceOptions`.

There is one edge case. Before, a null `jtagPins` meant "record nothing". Now that is `recordsJtagPins == false`, and the pins still get passed in but are ignored. Any rules object that used to point at a pins object must get `true`, and any that held null must get `false`. I need to check this per device, because the 6032 and 6064 rules do set it today. The selection between `plainTermRules` and `termRules` with `IsPlainKind` stays as it is, and is only pulled out into a named reference. I also still need to look at other users of `BlockProfile` and `ProductTermRules` that may dereference these members, and fix them the same way.

Tests should show that nothing changes in behaviour. Translating sample sources for each device kind, plain and coded, should give identical fuse output, including the flags `tdiPinUsed`, `tmsPinUsed` and `tckPinUsed`. Power-down and JTAG pin updates should be unchanged, as should the output-enable S0–S2 selects and the product-term clock conversion for the low-half and high-half LABs. A case with JTAG recording turned off should confirm that no pin-use flags get set.